Some source lines run past the column limit the project formats to, and a few comment alignments, switch-case layouts and include orders disagree with what the formatter produces. The wanted outcome is code that a format check leaves untouched, so that later diffs carry only real changes and no formatting noise.

In this test file, the scroll-click test asserts that the high word of the first WM_VSCROLL's lParam is zero, with the message "no control for a window's bar". That statement sits on one line that goes past the limit the formatter enforces. I break the streamed message onto its own continuation line, indented under the EXPECT_EQ. The assertion and its text stay exactly the same, so the test keeps the same meaning. It still checks the scroll codes, the absence of a control handle, and the final position of 50.

I do not reword anything or shorten names to make lines fit. The goal is formatter output, not a hand-chosen style. The same kind of rewrap probably has to happen across the other tests, headers and control sources: long EXPECTs, constants, inline helpers, case labels and include order. Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.